When a dialog handler throws (init, timer, command, OK/Cancel, selection or edit change, kill-focus, scroll, activate), the exception currently runs straight out through the UI backend's own event-loop frames, which the toolkit is not built to handle. I want such an exception to end the dialog cleanly and reach the code that called DoModal, after the loop has unwound. No further handler of that dialog should run once this happens. A dialog also needs a way to close the message boxes it has open, such as a pending Yes/No question, before it shows its final outcome.

Today each backend entry point on Dialog, such as handleTimer or handleCommand, forwards directly to the matching virtual. Whatever a handler throws goes up through the backend's dispatch code and the toolkit's frames inside runModal. That is the problem. I want to catch it at the boundary instead: store it, end the modal run, and rethrow it from DoModal once runModal has returned. All ten entry points get the same wrapper, a small Guarded template. It runs the handler in a try, and on catch (...) passes std::current_exception() to Failed.

The state is one std::exception_ptr, failure_. Failed stores it and calls window_->endDialog(-1). Guarded returns early whenever failure_ is set, so after the first failure nothing else runs, not even a timer that was already queued. The first exception is the one that counts. DoModal clears failure_ before runModal. After the run it puts the detached model back in place first, so the dialog is in its usual post-modal state, and only then rethrows with std::exchange, which leaves failure_ null for the next run. If a handler is called while no modal run is active, for example in tests that drive the model directly, there is no loop to leave. In that case Failed rethrows at once, and the caller sees the exception as if nothing were in between. I prefer this to having every backend catch on its own, which would repeat the same logic in each one and risk them disagreeing.

Prompts are the second part. A timer can fire while the dialog has a message box open. The shared transfer dialog's Fail and Succeed both need to close an open abort question before they show their own box, or the user answers a stale question. DismissPrompts forwards to uiBackend().dismissPrompts(window_.get()), but only while running_. Each backend has to implement dismissPrompts, and a dismissed Yes/No must return No so that AskAbort does nothing. I should also check whether endDialog(-1) after a failure closes a message box that is still open, or whether the nested prompt loop holds up the unwind.

Tests should cover these cases. A handler that throws during a modal run makes DoModal throw that same exception, and the dialog's controls are back in the plain model afterwards. A timer that fires after the failure does not reach OnTimer. A handler that throws outside a modal run propagates immediately. A later DoModal starts clean. On the headless backend, dismissing an open question yields No.